When an uninstall step's uninstaller cannot be started, the step is always reported as a failed start and nothing is cleaned. That is wrong when the program is already gone. An earlier uninstaller in the same run, such as a suite that removes its parts, or the user may already have removed it, uninstall entry and uninstaller file together. Such a program should count as removed and have its leftovers cleaned like any other removed program. A program whose uninstaller file alone is missing still has its entry and may still be installed, so it must keep reporting the start failure.

Right now CUninstallStep::Run looks at the launch outcome first. If outcome.started is false, it logs the failed start, sets the outcome to StartFailed with the reason "its uninstaller could not be started (error N)", and returns. It never reaches the check that decides whether the program was removed, which calls StillRegistered and UninstallerFile and sets report.removed when the key is gone or the uninstaller file is gone. The early return is the cause. A start can fail because the uninstaller file no longer exists, and one reason for that in a batch run is that an earlier suite uninstaller already took the whole program away.

When the start fails I don't want to simply fall through to the normal removal check. That check counts a missing uninstaller file as proof of removal. After a failed start the missing file is exactly what we expect to find, so it proves nothing. A broken entry whose uninstaller was deleted by hand would then be reported as removed, and its program folder and data would be cleaned while the program may still be there. So on the failed-start path the only evidence I trust is the uninstall entry. I call StillRegistered. If it reports a backend failure, or BackendFailed() is true, I return backendFailed() as the rest of the function does. If the entry is still registered, I keep the old StartFailed outcome and reason unchanged. Only when the entry is gone does the step continue.

To continue cleanly I move the `failed` flag above the branch, and I skip the second StillRegistered call when the start failed. In that case `registered` is already known to be false, so the shared code sets report.removed to true and the rest of the step, including leftover cleaning and the phase reporting, runs as it does for any removed program. UninstallerFile is still queried on that path. It doesn't change the result, but it keeps the backend-failure handling the same.

I need to watch the ordering of the backend check. A failed registry read must not be read as "not registered", so the `failed` and BackendFailed() test comes before `registered` is used. The started path is unchanged.

The test table in the step tests needs two new preconditions, applied after the process is set up and before Run. One deletes the uninstall key and the uninstaller file ahead of the step, standing for a suite that already removed it. The other deletes only the uninstaller file. Because deleting the key up front means the key check after the step must also expect it to be absent, the KeyExists expectation has to treat the "gone before" flag like kDeleteKey.

Two new cases should pin down the behaviour, both with start error 2. The first has the program gone before the step and must come out Removed, with settings.ini and the program file cleaned and two phases reported. The second has only the uninstaller missing and must stay StartFailed with "could not be started (error 2)" and nothing deleted. The existing FailedStartIsLoggedAndNothingDeleted case confirms that an intact entry still fails as before.